Every log line asks for the current thread's identity version to decide whether its cached thread text is stale. Today that question is an out-of-line call into another translation unit, a cost paid on every line. The cheap check should cost almost nothing on the hot path.

Today `currentThreadIdentityVersion` is declared in the header and defined in the source file, where it returns a file-local thread_local counter that starts at 1. That counter is bumped by `setCurrentThreadName`, by the constructor and destructor of `QueueLabelScope`, and by the after-fork handler. So every log line pays for a call it cannot inline just to read one integer. I am moving the counter into the header as an inline thread_local in a `detail` namespace, and making the getter inline so that reading it becomes a plain TLS load. Inline thread_local gives one variable across translation units, so every translation unit that includes the header reads and writes the same counter.

In the source file, the anonymous-namespace variable goes away. The four increments, including the one in the `pthread_atfork` child handler, switch to `detail::threadIdentityVersion`, and the out-of-line definition is deleted. In the logger, I am marking `showsName` `[[gnu::noinline]]` so that the rare comparison does not bloat the per-line check that runs before it. A test should pin down that the version is never 0, and that it changes after a rename, after entering and leaving a queue label scope, and in a forked child.